The request channel and the IM session both talk to the push server through a real WebSocket that they build themselves. That makes it impossible to drive them against a fake server, for example for fuzzing. Both should be able to run over an injected connection, while normal use keeps the real push server.

Today ReqSession owns a QWebSocket pointer. It builds the socket through PushSocket::create and checks state() against ConnectedState before sending. It reads errorString() when the channel closes, then disconnects the socket and deletes it. IMSession does the same, and its teardown also carries the grace-period close logic. Every path depends on a concrete QWebSocket, so a fuzzer cannot hand in a fake server. I want a small link abstraction that offers open, isConnected, send, ping, close, errorString and connected/received/closed signals. Each session takes a factory for it, and the default constructor delegates to the real socket's factory.

In ReqSession, connectNow asks the factory for a link, wires the three signals and calls onClosed if open fails. onClosed logs the link's error, exchanges link_ to null and calls close() on it. That leaves close() to decide how the link winds down, including what happens to frames it has not written yet.

keepAlive no longer checks the state before pinging, so ping has to be harmless when the link is not connected. Requests queued in waiting_ must still be flushed on connect. Requests in waiting_ and in sent_ must both be answered when the channel closes.

A test over a fake link should pin three things down: queued frames go out on connect, open failure and close answer every open request, and keepAlive reconnects when there is no link.